SELECT statements run through a session's catalog have nowhere to keep their result. The query layer needs the database to open a table by name with the SQL engine's rights, to give a result relation a fresh name and a slot of its own, and to drop it again. A result must stay open between executions, and closing unneeded tables must not take it away. On a second execution the query should reflect rows inserted since the first.

Today TBdxSqlCatalog stands alone, with a const Services() and TryOpenTable/GetRelation, and offers no way to host a relation that no file backs. CheckInUse counts a relation as used when it has two or more accessors, or when it is a base table with a transaction log. A result relation placed in a slot would therefore look unused, and CloseUnneededTables could close it under the query. I will make TBdxSqlCatalog derive from the narrower query-facing interface and implement its members in the catalog. AddTemporary takes FreeSlot(). If no slot is free, it runs CloseUnneededTables once and retries, and if that also fails it throws engine error 94. TemporaryName appends the first number whose name FindRltnIdx does not find.

I mark temporary slots in a bitset rather than faking an extra accessor, so CheckInUse can treat them as in use. RemoveTemporary ignores indexes outside 1..kMaxRelations and slots that are not marked. It moves the relation out under FRelationLock, so the destructor runs after the lock is released. CloseAll removes temporaries before virtual relations, because results refer to their base tables. Services() becomes a non-const override, with a const overload kept for internal callers, and the test's LockingCatalog forwards the new members. A test should pin down that a prepared query recomputes its row count on each execution. It should also check that the result survives CloseUnneededTables and that Unprepare resets ResultRltnIdx to 0.